`calculate-fast` writes the route to the `--output` path without checking whether that path is one of the run's own inputs. If it names a configuration file that was just read, or the graph file the route is computed from, the command overwrites that input and destroys it. Pointing `--output` at an input should be refused with an error that says which input it is, and the input should be left untouched. The route-saving step in the EV branch needs the same protection. Every other `--output` path should be saved as it is today.

Right now `run_calculate_fast` loads the config with `Config::load_from_dir(args.config_dir)` and keeps no record of which files it read. It then maps the graph with `MappedGraph::open`. Later, `save_route_geojson(doc, *args.output)` writes the file blindly. The EV path gets a `FastEvTrip` that holds nothing about inputs either. So by the time the writer runs, it has no way to know that the target is the config it came from or the graph file it is reading. Overwriting the graph is the nastier case, because that file is still mapped.

My plan is to collect the inputs and pass them down. `load_from_dir` can fill a `std::vector<SourceFile>` through an out-parameter, and `config_inputs(read)` turns those into `RunInput` entries. After the graph opens, I add `{"the graph file", args.graph_file, graph.file_id()}`. I compare by file identity rather than by path string, because a relative path, a symlink or a hard link can name the same file under a different spelling. I add the graph entry after `open` succeeds so that its id is the file actually mapped. The vector then goes to `save_route_geojson` as a span, and a new `inputs` member of `FastEvTrip` carries it into the EV branch. The vector is a local that lives through the `run_calculate_fast_ev` call, so the span stays valid. `calculate` and `analyse` need the same wiring; they probably don't read a graph file, so they only pass the config inputs.

Tests should cover several cases. An `--output` equal to a config file, equal to the graph file, and reached through a hard link or symlink to the graph should each fail with an error and leave the input byte-for-byte intact. The EV profile needs the same checks. An ordinary output path should still be written and followed by the "Route saved to" message.